Item names in the game's item lists are drawn off-centre. Items that don't show explaining text end up shifted to the right instead of sitting centred in their cell. These lines should appear properly centred, matching the intended layout, and items with explaining text should stay as they are.

Right now AddItemCell passes a centred flag to MakeCellText for both the normal and the "found" text. The flag is true whenever item->showExplainingText is false. As I understand it, ListCell_t::SetRect already centres an item's line inside the cell's rectangle. Those items therefore get centred twice: once as a block and once by the rectangle. That pushes the text right by half the leftover space. Items with explaining text already pass false, so they don't show the problem. I still need to confirm that SetRect's centring covers the no-explanation case.

The fix is to always pass false, so only the cell's rectangle does the centring, and to leave a comment explaining why. Stripping centring from SetRect instead would probably affect every other cell type that depends on it, so I keep the change local. The normal and found texts must stay consistent with each other, so that the obliterate colour lines up with the plain text. A test should check that a short item without explaining text has equal left and right margins in its cell, and that items with explaining text are laid out exactly as before.